The end-to-end test fixture starts a private Xvfb display, but a game that connects just as the last client disconnects can find the display gone and fail. This makes the tests flaky. The display should stay available for the whole test, no matter how clients come and go.

The fixture launches Xvfb with -displayfd 3, one 1920x1080x24 screen and -nolisten tcp. It reads the chosen display number back through a pipe, so parallel tests never share a display. By default the X server resets when its last client closes. If xdotool, or whatever connected first, disconnects just before the game under test opens its connection, the game can hit the server mid-reset and find no display. That is a race, and it shows up as intermittent failures rather than a clear error.

I'd rather keep the server alive than add retries or sleeps around the game's launch. Xvfb's -noreset flag does exactly that, so I'm adding it to the argument list and extending the comment to explain why it's there. Nothing else in the setup changes: the descriptor passing, the started() check and the display-number read all stay the same. A test that pins this down would connect a client, disconnect it, then connect again right away and expect the second connection to succeed.